The asset generator repeats the same boilerplate all over: nearly every image ends by saving a surface to a PNG and then destroying it by hand, each as two separate calls. It is noisy, and it is easy to forget the destroy and leak a surface. The code that draws the liquid fill pieces for the bars also writes out three near-identical blocks. I want this tidied so that saving and releasing an image is a single step everywhere, and the fill pieces are produced without the copy-paste. The generated PNGs must stay exactly the same.

In this file, `finish`, `make_line`, `make_track_fill`, `make_bar` and `make_timer_warning` all end the same way: `save_png(s, path)` and then `cairo_surface_destroy(s)`. The surface is never used again after it is saved, so the two calls are really one operation. `make_fill_pieces` goes further and spells the pattern out three times, once each for the 10-pixel run, the 1-pixel run and the cap. Each block creates a canvas `PIECE_H` high, calls `paint_liquid` with the same `cy`, `r` and 0.5, saves the canvas and destroys it.

I'll route every save-then-destroy pair through one helper, `save_and_free(surface, path)`, which saves the surface and then destroys it. Other generators do the same thing: the logo's `save_part`, the character figures, the storm light in the backgrounds, the cursor and the font sheets. They should all move together so that nothing keeps the old pair. One of those call sites builds its path with `std::string` concatenation, and another passes a `const char*` from a table. The helper probably needs to accept the same path types `save_png` already does; I need to check its declaration. Each call site stays one line, and I won't use an RAII wrapper for the surface. That would be heavier than these short linear functions need, and it would clash with the raw `cairo_surface_t*` the rest of the drawing code passes around.

For `make_fill_pieces` I'll use a small local table of path, width and `x_end`, and one loop over it. The three pieces differ only in those fields. The straight runs use -100 for `x_end`, far off the piece, so no round end is drawn. The cap uses `CAP - 0.5 - r` and width `(int)CAP`. The table keeps the old order: the 10-pixel piece, then the 1-pixel piece, then the cap. That only matters for the order the files are written, not for their contents. The comment about the round end's centre sitting on the cap's last column should stay next to the table. A field comment on `x_end` will explain the -100 value.

The same tidy-up covers the ink outlines. The figure code's `inked_layer` and the toucan in the logo both build an outline the same way. They mask the layer with an ink colour at sixteen offsets around a circle, paste the layer over that, paste the result onto the target, and then free the temporary surface. I'll pull that into a shared `paint_inked(dst, layer, ink, width)`, called with width 1.3 for the figures and 1.6 for the toucan. The canvas creation and bevel that `layer` and `inked_layer` share will go into `drawn_layer`. The figure file's local `fill` duplicates the shared `fill_with`, so its callers switch to `fill_with` and the local copy goes away.

The property to check is that the output doesn't change. Running the generator before and after should give byte-identical PNGs for every touched asset, especially the three fill pieces, since their arguments now come from the table. The inked figures and the toucan matter too, because the outline loop has moved. A leak checker run over the generator would confirm that every surface is still destroyed exactly once, with no double free from a leftover destroy next to a new call.